When a palette is built from an RGB image whose rows carry trailing padding, the quantizer's two octree modes (default and heap-backed) must both step from row to row by the given stride. They must never treat padding bytes as pixels. A palette polluted by padding colours is wrong for any image whose width does not fill its rows exactly.

BuildPaletteFromRGB takes the pixel buffer, width, height, a row stride, a colour limit, the output palette and count, and a heap selector. The selector chooses between the default octree (0) and the one selected by kPicOctreeHeap. Nothing in the existing tests checks a stride larger than width times three. So if either octree walks the buffer as one packed run of width times height pixels, or advances by the wrong amount per row, no test catches it. The padding bytes then get read as colours, or real pixels in later rows get skipped. I suspect at least one path does this, and I still need to read both row loops and make sure each advances by the stride argument rather than width times three.

The test I want is small. It uses three rows of two RGB pixels, each row padded by two bytes of 99, with a stride of 8. Every pixel is distinct, so with a limit of 256 the palette should hold exactly those six colours, compared as a set because palette order is not part of the contract. A colour built from 99s, or a missing third-row colour, shows up at once. Running the same input through both heap values in one loop keeps the two modes held to the same expectation, and tagging each failure with the heap value shows which mode broke.